Blocks 1 and 2 get their own rate-specific networks only for processing rates above twice the first training rate. Rates just above 1.5 times it, up to twice it (88.2 and 96 kHz from a 48 kHz base), still use the networks fitted at the base rate, and those miss the grid currents of loud inputs. I want a separately configurable training rate for that middle band, per valve set like the high one, with its own progress stages. Separately, the full-band signals should train only blocks 1 and 2, because training blocks 3 and 4 on them hurts their accuracy on guitar notes.

Today `highTrainingRate` reads `options.highRateTraining`. It takes the second entry for "rsd" when there are two, otherwise the first. `buildValveSet` collects every processing rate above `2 * trainingRates.front()` and runs trajectories of blocks 1 and 2 at the high training rate for each gain. It fits both blocks and writes the same bytes under `rateOwnModelFileName` for each of those rates. `plannedStages` reserves three stages for this. Any rate at or below twice the base shares the common front files. That is the gap: at 88.2 or 96 kHz the history terms are already far enough from the base rate for the base-rate fit to fail on loud attacks.

Rather than copy the high-rate block, I'll describe each band by a training rate, an exclusive lower bound, an inclusive upper bound, its stage indices, and the build rates that fall inside it. The middle band runs from `base + base / 2` to `2 * base` inclusive. The high band keeps its old bound of strictly above `2 * base`, with `INT_MAX` as its top, so a rate of exactly twice the base now belongs to the middle band. That matches the old behaviour, where it was not high. `rateForValve` generalises the per-set lookup so both option lists behave alike. A band with no configured rate, or with no build rate inside it, is dropped, so nothing is trained for it. Rates in (base, 1.5·base] still use the shared files. `plannedStages` sets all six band stages to zero items and fills in only the bands that survive, so progress totals stay honest. The report names the upper bound only when it is finite.

The second problem is the full-band signals. Right now every signal feeds block 3's trajectories, and `y3` stores one run per signal. Block 3's box count is quadrupled when `fullBandSignals` is on, because the wide range left boxes missing by 0.9 V. In the other direction, dropping these signals from blocks 1 and 2 missed loud attacks badly. So blocks 1 and 2 keep every signal, and blocks 3 and 4 learn only from the guitar notes. I'll count the notes with `guitarSignalCount`, built from `standardSignalSet (1000, signalSeconds)`. That assumes `trainingSignals` puts the notes first, which I need to check and state in the header. The block 3 region rule goes back to twice `maxRegions`.

The count has to be consistent everywhere. In the first trajectory pass, `y3` is filled only for `s < backSignalCount`. The block 3 per-rate loop stops at `backSignalCount`. Block 4 indexes `y3` as `rIndex * backSignalCount + s` instead of using `signals.size()`. Without that last change, block 4 would read past the runs or mix up rates whenever full-band signals are on.

Outside this file, `BuildOptions` needs the new `middleRateTraining` vector. The `fullBandSignals` comment should say the signals now train blocks 1 and 2, and drop the remark that the option is off because the chain forgets a loud input too slowly. The command-line tool needs a `--middle-rate-training R[,R_RSD]` option and matching usage text. The loader probably already prefers `<name>.<rate>` for any rate, but that is worth a look.

For tests, the small build should use factors 1, 2 and 4, with a middle rate of 88200 and a high rate of 176400. The file list should gain the 88200 front files before the 176400 ones, plus a block 3 file at 88200. Each band's front files must differ from the shared ones and from each other, to show they are real fits and not copies. The accuracy-grid test that relies on a missing block 3 file can no longer use factor 2. It should move to a factor the build lacks, such as 8.